Each movie picture is scaled into a buffer exactly one stage wide, the moment it falls due, and the display then copies that buffer into the window. A window that lets us compose frames in its own pixels has rows longer than the stage, so this costs a full extra copy per picture. I want a due picture to be scalable straight into any pixel buffer with a given row pitch, at the time the display asks for it, and to stay drawable until a newer picture replaces it.

Today `ShowDueFrames` finds the newest due frame in `m.due` and scales it with `sws_scale` into `frame`, with a stride fixed at `m_width * 4`. It then calls `av_frame_unref(m.due)`, so once that one scale is done the picture is gone. The caller has to supply the destination up front, has to take a stage-wide row layout, and cannot draw the picture again later. That is the root of the extra copy: the picture can only land in an intermediate buffer.

I'll split the scaling out into a `Draw(pixels, pitch)` method on `Movie` and stop unreferencing `m.due` after drawing, so the picture stays kept until the next due frame takes its place. The stride becomes `pitch * 4`, and the scaler is still fetched through `sws_getCachedContext`, so repeated draws reuse it. `ShowDueFrames` keeps its old contract when given a frame buffer, by calling `Draw(frame, m_width)`. With a null frame it just reports that a new picture is due and scales nothing. I prefer this over adding a pitch argument to `Advance`, because the display wants to choose when to scale, not only where. `Draw` has to reject a missing media or video stream and a null `pixels`. It also has to reject a kept frame that is empty (no width, no height, or no `data[0]`), for instance when nothing has come due yet.

The header comment for `Advance` needs updating, a `movieDraw` entry goes into the codec table, and the player gains a `DrawPicture`. I still need to check that the path which moves a new frame into `m.due` releases the old one first, now that nothing unreferences it after drawing. A test should draw into a buffer with an 832-pixel pitch, check that each 800-pixel row matches `Frame()`, and check that pixels past the stage's row width stay untouched.